Two test files each carry a private helper that walks a folder and collects every file by its '\\'-separated relative path and contents. They are near-duplicates written in different ways. Tests should share one implementation in the common testing support code, so that every test compares extracted files the same way.

This test file defines its own filesOnDisk in an anonymous namespace. It walks recursive_directory_iterator, skips anything that is not a regular file, takes the relative path with generic_u8string, turns '/' into '\\' in a loop, and maps the result to readFile's bytes. The program tests have a filesBelow that does the same job but relies on make_preferred, which only yields '\\' where that is the native separator. Two copies can drift apart, and the make_preferred version would probably produce keys that differ from the ones expectedFiles uses on a non-Windows build.

I am moving one version into the shared testing support. It gets a declaration beside namesIn and a definition that uses std::replace, which needs <algorithm>. Then I delete the local copy here. This file already uses testing_support, so its callers should pick up the shared one without edits. The program tests switch from filesBelow to filesOnDisk, assuming program_testing can see the shared declaration; that still needs a check. Existing comparisons against expectedFiles, including nested paths like "maps\\sub\\deep.txt", should keep passing as they are.